If the training data folder holds something that makes a file-system check throw, such as a symlink that points to itself, the first frame of the QMTraining window takes the whole game down. Instead the error should be reported once in the log, and the game should keep running.

Right now Render calls migrateOldData on the first frame, gated on oldDataMigrated being 0. Packs, shots and key binds are first read there. If a std::filesystem call inside it throws, for example an existence test on a self-referencing bind.txt link, the exception escapes Render. That takes it out of the host's drawing callback and crashes the game. The flag is probably never set on that path either, so even a host that survives would retry every frame.

I'll put the first-frame work behind a small runStartUpWork member and declare it in the class header. It catches std::exception, sets oldDataMigrated to 1 so the work isn't retried, and logs "Training pack error:" with what(). I'd rather have one guard at the Render entry than wrap every filesystem call. Users can still reread packs with "Reload Packs". The test should use the looping symlink, run several frames, and check three things: the error text appears, it appears exactly once, and the host still answers later commands such as "show server".